The X11 edit box and text-entry dialog support only a small editing model. The whole text starts selected, and a click can only place the caret. Shift with the arrow keys cannot select part of the text. Dragging with the mouse does nothing, and a double click does not select everything. Text wider than the field is not scrolled, so the caret and the end of the text can run past the visible area. Users expect ordinary text-field behaviour here: keyboard and mouse selection, double-click select-all, and horizontal scrolling that keeps every typed character.

Today both the edit box (RunTextBox) and the dialog's optional field use a local struct, KSTextField. It holds the text, an allSelected flag, a caret stored as a byte offset, and the acceptable characters. Edit treats allSelected as the only kind of selection: typing an accepted character, Backspace or Delete first clears the text. PlaceCaret walks character boundaries and compares TextWidth to the click x. Draw renders from the inner left edge without any offset, so long text is simply clipped. A selection is never a range, nothing reads the Shift modifier, and motion events are ignored.

Adding ranges, Shift-extension and scrolling inside this struct would make this file much larger. That logic is also independent of X11. So I am moving the field into its own class, detail::KCTextField, declared in text_field.h. This file then keeps only the X11-specific input handling. The field needs to know its width and font size up front so it can scroll its own view. That is why it is constructed with text, acceptable, width and size, and why Draw no longer takes a size. The UTF-8 helpers AppendUTF8 and Accepts move with it. Text becomes an accessor, Text(). I will check that the new class keeps the old refusal of control characters and of characters outside acceptable.

The mouse part stays here, in a small KCFieldMouse class. It takes the button-press event, so it can read root coordinates, the timestamp and the Shift state. A second press counts as a double click when it falls within kDoubleClickMilliseconds, which I derive from KCPluginView::kDoubleClickMicroseconds so both agree. It must also be within kDoubleClickDistance pixels in both axes. A double click calls SelectAll and stops any drag. A third press starts over instead of being treated as another double click. Any other press begins a drag and calls field.Press with the shift flag. Motion calls Drag only while dragging, and a button release ends the drag. Key handling goes through FieldKey, which wraps X11::ReadKey and adds the Shift state as `extend` for Key.

In the dialog, the field cannot be built in the constructor. Its width is only known inside Run, once the lines and buttons have been measured. So the constructor stores the text and the acceptable set as a pair, and Run emplaces the KCTextField with width minus both margins. Field() now returns the KCTextField. RunTextDialog passes the pair and reads Text(). The dialog gains XCB_MOTION_NOTIFY handling, and its existing button-release case now also releases the mouse. RunTextBox gets motion and release cases too. I still need to check that both windows actually receive motion events while the button is held, whether through the grab's event mask or the window's own event mask. If not, dragging silently won't work. This file also now includes plugin_view.h for the double-click constant.

Edge cases: a press lands in field coordinates. In the text box that is root_x minus window.X(). In the dialog the field rect's left is subtracted as well. A drag can leave the field to the left or right, so Drag must clamp and probably scroll. The field's own press/drag/key logic lives in the new class, so I will review it there rather than here. Multi-byte boundaries still matter for caret movement.

Tests should pin down the following. Shift+Left after End selects the last character, and typing replaces it. A drag from past the end to the left edge selects everything. Two quick clicks select all, so one typed key leaves just that key. Typing far more than the box is wide, then Home and a key, yields the key followed by every typed character with nothing lost.